The system locale's short date format often uses two-digit years, so dates read in, and dates written out with that format, can be ambiguous across centuries. The system short date format should always use four-digit years, while keeping the locale's order and separators.

Right now `LocaleInfo::System()` probably copies `QLocale::system().dateFormat(QLocale::ShortFormat)` straight into `shortDateFormat`. The existing test asserts exactly that equality. Many locales give "yy" in that pattern, so "03/04/21" comes out, and typed dates have no defined century. I want to keep the rest of the pattern exactly as the system gives it, with the same field order and separator, and only widen the year token. So I'll build the stored format by passing the system pattern through a helper, `WithFourDigitYears`, rather than hard-coding per-locale patterns. That helper must turn a lone "yy" into "yyyy", leave an existing "yyyy" untouched, and not touch quoted literal text.

The test should compare `info.shortDateFormat` against `WithFourDigitYears` applied to the system pattern. It should also keep checking that the separator really appears between the date parts, because widening the year must not disturb the separators. The helper itself probably also needs direct tests for the "yy", "yyyy" and quoted-literal cases.